The timed copy trial reports success once its copies are written, but never checks that the copies hold what was written. A medium that returns wrong bytes would go unnoticed. After timing ends, each copy should be read back and compared with what was written, and a bad copy should be reported to the user under the name the system uses for its path. The existing trial tests should keep checking the timed copy phase alone, unaffected by the read-back.

Today `copy_lengths` collects every read or write from the first `Service::Clock` event to the end of the event log. That works only while nothing follows the copy. Once the copies are read back after the clock stops, those verification reads would be counted as copy traffic. The fix is to bound the window by `last_index(Service::Clock)`. One edge case needs care: if the copy fails, the clock never stops. Then the first and last clock indices are equal, and I let the window run to the end of the log as before. I keep the lengths tied to the clock rather than to a count of events, since the clock is what marks the phase.

The open/close test breaks in the same way. It asserts that the last `Open` comes before the clock, but the read-back reopens the copies after the clock. Instead I count the opens before the clock's start and expect 4 + 8. After the clock's stop, I count closes only up to the first following `Open`, and still expect 8. That pins down that all handles from the timed phase are closed before any reopening. `open_handle_count()` still has to reach 0 at the end, so the reopened handles must be closed too. A separate test probably belongs with the platform's new flip-on-read option, to show that a lying medium is caught and reported. The trial code itself still needs a look to confirm it performs the reopen after stopping the clock.